Stray or broken files in the token storage directory must not disturb the token list. A leftover `.db` file that is not a database, an unrelated file, or a copy of a real token saved under another name should not be offered as a token. It also should not make initialization fail. The real token has to keep working.

Today the provider probably builds its slot list by scanning the storage directory for files with a hex-style name ending in `.db` and treating each one as a token. That trust is the problem. A garbage file with the right name could fail to open and abort C_Initialize, or show up as a bogus slot. A byte-for-byte copy of a real token under a different name would probably appear as a second token, because the name alone decides identity. The loader needs to check that a file really is a readable token database. It should also check that the identity stored inside matches the name the file is found under, and skip anything that fails rather than erroring out. Files not ending in `.db` should simply be ignored. The loader code itself still needs a careful look to decide where those checks belong.

The test should build each case in one directory after finalizing: a non-database `.db` file, a `.txt` file, and a copy of the real token under another serial-like name. It then pins that C_Initialize returns CKR_OK and that C_GetSlotList with tokens present still reports 2. Finally it checks that the original slot still opens a user session and accepts a new object.